A test kept in the archive cannot be opened in the main window. Choosing one should show it exactly as if it had been read from its file: the same record, the same data box, audiogram and results, and nothing marked unsaved.

Right now TfrmMain::ReadFile passes context_.state.Record straight to storage::ReadFile. It then refreshes the data box, clears Unsaved, recalculates with CalcAVP and repaints pbxAudiogram and pbxResults. All of that display work is tied to reading a named file. The Archive menu's showArchivedTest gets file bytes rather than a path, and it has to end in the same state. I don't want a second copy of that refresh sequence that can drift from this one. So I'll move it into a private showRecord that takes a TestRecord by value, makes it the window's record, and does the refresh. ReadFile and the archive path will both call it.

Reading into a local record first also fixes a side issue. A read that fails partway probably no longer leaves a half-filled record in the state, though that depends on what storage::ReadFile writes before it fails. The header needs a TestRecord forward declaration. Tests should check that a record shown from the archive ends up with Unsaved set to false and its results computed. They should also check that a failed file read leaves the current record as it was.